The source files wrap declarations and calls at roughly 100 columns and keep enumerators several to a line. The formatter's output no longer agrees with them, so every unrelated change now picks up formatting noise. Bring this test header in line with the project's longer line width and aligned trailing comments.

This header declares the test structures `RegValue` and `RegKey` and the helper `CompareWithHive`. The `CompareWithHive` declaration is split after `start`, which fits a narrower column limit than the rest of the project now uses. The trailing comments on `name` and `path` sit two spaces after the semicolon, while the neighbouring `remove` comments sit further out. A formatter that aligns trailing comments across consecutive lines would push those two out to match. The behaviour stays exactly the same: no types, fields or signatures change, only whitespace and where lines break.

I will reflow the declaration the same way as its definition in the implementation file, so the two still read alike. That means moving `startPath` onto the first line and leaving `keys` on the continuation. The other headers and sources in the same pass need the same treatment: the `ReadKeyDetails`, `EnumSubkeys` and `CompareTrees` signatures and the one-per-line enums. No test change is needed. A clean build and an unchanged test run would confirm it, and running the formatter again should produce no further edits.